Qt's own dialogs still speak English on machines without a Chinese locale. This affects the file dialog used for saving and loading, and the Yes, No and OK buttons of the system message boxes. The rest of the game is Chinese, so these windows look out of place and may confuse players who read no English. Whatever the system locale is, these dialogs should show Qt's Simplified Chinese texts whenever those translations are installed. A test should hold this in place.

The frame already sets up the platform: fonts, hot keys, message boxes and the file dialog. It does not tell Qt which language to use for the dialogs Qt draws itself. Those dialogs therefore follow the system locale, and on an English or C locale their labels and buttons come out in English. The fix is to install Qt's Simplified Chinese translator during platform setup, wherever SetUpFonts is called. I will declare it next to SetUpFonts as LoadQtTranslations, commented "when installed", because the translation files may be missing. In that case the load should fail quietly rather than abort. Loading our own hand-made strings instead would mean chasing every text Qt shows, and the shipped qt/qtbase translations already cover them.

The test has to pin the outcome itself, not the call. Constructing a Player brings up the platform, presumably including this step. A QMessageBox's added Yes, No and Ok buttons should then start with 是, 否 and 确定. I use startsWith because the translation may append an accelerator. For the file dialog, I force the non-native dialog in save mode. Then I look up its internal child widgets by object name: lookInLabel, fileNameLabel, fileTypeLabel and buttonBox. I compare the labels' texts exactly against Qt's zh_CN strings, including the full-width colon and "(&N)".

These object names belong to Qt internals, and the exact strings depend on the installed translation files. The test is therefore tied to the environment the tests run in. I accept that, because an English label is exactly the regression I want to catch. The label helper returns "(none)" so that a renamed child shows up as a readable mismatch rather than a crash.